The code base has at least four separate private wrappers that close a file descriptor when it goes out of scope: one in the vault watcher, one in the app file helpers, one in the shared files module, and two more in the command-line code. They differ in small ways. Some can be moved and some cannot, some expose the raw number as a public member, and they offer different sets of accessors. I want one shared, movable owner of a descriptor that every place uses, so closing and ownership work the same way everywhere. Behaviour must not change.

In the inotify watcher, a local class called Fd owns the descriptors. It closes a non-negative descriptor in its destructor and in reset. Its move constructor and move assignment leave the source at -1, and it offers get, release, reset and an explicit bool test. The watcher passes these objects by value. watch_vault moves the inotify descriptor into InotifyWatch, the eventfd is wrapped in a shared_ptr that the thread and Debouncer both hold, and watch_tree and its enter lambda take folder descriptors by value. Other places do the same job with their own wrappers. The app fs code and the files module each have a copy-deleted class with get, and the app one also has ok. One command file has a struct with a public fd member and a move constructor but no move assignment. The CLI fs code has a bare aggregate built with braces.

There is no bug. The cost is duplication, and every copy was written with slightly different rules. Someone reading remove_entry has to check whether at.fd can be moved. Someone reading read_any_file has to notice that the struct has no explicit constructor. A shared type in its own header, which I will call UniqueFd, removes those questions. Most files then only include the header and swap the name.

The watcher's Fd is the richest of the copies, so the shared type has to cover everything it does. That means an explicit int constructor, move construction, and move assignment that checks for self-move and closes what it held before. It also needs get, release, reset, and the explicit bool conversion. The app fs code calls ok(), so the type needs that too. Rather than adjust each caller, I want one type that is a superset of what the callers use.

I am not adopting the public-member style from the command file or the aggregate from the CLI file. Those let a caller change the number without the wrapper knowing. In those two files, at.fd and f.fd become at.get() and f.get(). The brace form UniqueFd f{::open(...)} still compiles with an explicit constructor, because it is direct-list-initialisation. I will check each migrated file for any other direct access to the old fd member. I also need to confirm that the watcher's remaining uses of its stop descriptor and inotify descriptor still compile. That means the Debouncer destructor, run, and whichever of reset or release the thread calls. The DirHandle built from a descriptor probably takes it through release, and that has to keep the same meaning.

The edge cases are the ones the old classes already handled. A failed open produces -1, so the wrapper must treat that as empty and never close it. A moved-from object must hold -1 so there is no double close. This matters when watch_tree moves a folder descriptor into a stack frame and when the shared_ptr holds the eventfd. reset on an empty wrapper must not call close(-1). The default argument of -1 on the constructor should stay, because some places default-construct the wrapper. Copying stays deleted.

For tests, a small unit test of the type should check the following. Destruction closes the descriptor, which can be seen with fcntl on the raw number afterwards. Moving leaves the source invalid and the target holding the same number. Move assignment closes the target's old descriptor. release hands the descriptor over without closing it. reset closes and replaces. ok and the bool test agree. The existing watcher and file tests should pass unchanged, since behaviour stays the same.